The pair captions currently need a whole decoded picture just to read its size, which ties caption text to bitmap ownership. The comparison run is moving to hand both pictures to the window in one step. Captions should work from a plain width and height instead, and show the same text as before.

Today PairCaptionText takes a const Bitmap& and reads its Width and Height, falling back to the entry's header dimensions when the bitmap is Empty(). The comparison run is being reshaped so the pictures move into the host through ShowPair. Its captions will then be built from sizes recorded while the pictures were placed, not from the bitmaps. So PairCaptionText has to take an Extent rather than a Bitmap. The fallback becomes "width or height not positive", which stands in for the empty check.

In TMainForm::OpenGroupPair I build the caption from pictures[0] and pictures[1] before they are moved into review_->TakePair. There I only need to pass {Width, Height} braced from each picture. The rest of that function stays as it is. A test should pin that a 0×0 extent yields the entry's dimensions, and that a sideways photo's shown extent wins over its header.